The icon entity fuzzer keeps its own copy of the load and save plumbing. It opens memory packfiles, calls BeginLoad, and closes the streams by hand. Several other fuzzers and tests carry the same boilerplate. It no longer fits how the engine now works: entities take the script state at construction, and the current game is set through a setter rather than by assigning a global. The fuzzer should build again against these interfaces and use the shared byte save/load helpers. It should still check that a loaded icon saves, reloads and saves again byte for byte with the same icon index.

Today the fuzzer starts one static Game and makes it current by writing to the current_game global. It then round-trips an Icon through a local Load that calls BeginLoad and opens a memory reader, and through a Save that opens a memory writer and calls entity.Save. Icon is default-constructed. The engine has moved on. Entity now needs a lua_State at construction, and the other harnesses show that the current game is managed by accessors and scopes rather than assigned directly. So this file has to follow: it gets an explicit Icon(lua_State*) constructor forwarding to Entity, and it uses SetCurrentGame at startup and CurrentGame()->ScriptState() per input.

I could simply patch the packfile calls to the new stream API. Every sibling harness, though, is switching to harness::SaveToBytes, and most to harness::LoadFromBytes, so those shared helpers should own BeginLoad and the stream lifetime. I drop the local Load entirely. Save stays as a thin wrapper, because the fuzzer wants an abort on a failed save rather than an ok flag. The second load passes the saved vector directly, which the vector overload of LoadFromBytes already supports.

The game here stays a function-local static and lives for the whole run. That is why I set it once with SetCurrentGame rather than a scoped guard like the one the game fuzzer uses per input. I fetch the lua_State once per input and reuse it for both the icons and the closing lua_gc. The gc call still matters, because released tables would otherwise show up as leaks. The checks are unchanged. An input that fails to load is ignored. One that loads must save, reload, produce identical bytes, and keep the same icon_index, or the fuzzer aborts. A quick corpus run should confirm that these checks still hold and that nothing hits a null current game.